When dragged or pasted text is too long for a field and gets cut, the notice only says "El campo guarda a lo sumo N caracteres" without naming the field. In a form full of client fields the user can't tell which one was cut. The notice should name the field by its on-screen label.

In the study window, Construye_campos_de_cliente builds each client field as a TLabel with its rotulo plus a TEdit with a max length from campos[i].Maximo. The edit carries nothing that ties it to its label. The notice about a cut text therefore has no name to show. A test on the main window expects the notice to read "El campo «Condición específica de situación» guarda a lo sumo 100 caracteres.", so the notice text probably takes the field's accessible name. I give each client edit the text of its own label, etiquetas[i]->text(), as its accessible name. This avoids copying the rotulo string a second time, and it also helps screen readers.

The other windows need the same thing. Memo1 gets the text of the label above it, whether that is Label14 or Label6. Edit8 has no label to borrow, so it gets a literal name. Whatever code writes the notice needs a look for how it behaves when a field has no accessible name. The test should pin the exact wording, with the quoted name and the counts.